The "Entrate e Uscite" entry on the main menu does nothing today because it has no screen behind it, unlike Archivio Progetti and the other archives that already open. Users need it to open the yearly income and expense movements screen, with a description like the other wired-up archives, so they can work on that archive from the menu.

The kApplications table pairs each menu image and button with a title, a form name, a key, a factory and, for the wired-up entries, a describe function. The Movimenti entry still carries nullptr as its factory, with the intended `yearly<yearscreens::Archive::Movimenti, TfrmMovimenti>` left in a comment, so the button probably can't launch anything. Primanota, Insoluti and Statistiche are in the same state and stay that way. The Movimenti screen now exists in the money library, so I can include "money/screens/tfrmmovimenti.h" and swap the nullptr for the same yearly template that Progetti uses with TfrmReferti. I also pass TfrmMovimenti::describe, keeping the entry in line with Progetti.

The file's comment notes that each screen's library is linked in CMakeLists.txt. So I still need to check that the money screens library is linked there, or the build will fail. I should also confirm that Archive::Movimenti exists and that TfrmMovimenti has the constructor and the static describe that the yearly template and the table expect. A test should check that the Movimenti entry now has a non-null factory that builds a TfrmMovimenti for a given year, and that its describe is set.